The fuzz harness writes each input to a named file in /dev/shm (or /tmp) and deletes it only through an atexit handler. When the fuzzer is killed, crashes, or times out, which is exactly when fuzzers tend to end, that cleanup never runs. Stale kestrel-fuzz files then pile up in shared memory or /tmp across runs. The input should still be reachable by path for the library calls that need one and still rewritten for every input, but nothing should be left on disk however the process ends.

Right now input_path() builds a fixed name from the folder and getpid(), registers an atexit that unlinks it, and sends stdout to /dev/null. write_input() then fopens that path with "wb" for every input, fwrites the bytes and fcloses. The only cleanup is the atexit hook, and it never runs on abort, on signals, or on a sanitizer crash, so those paths each leave a file behind. Using the pid in the name also means a reused pid could collide with a leftover file.

I want a file that is anonymous from the start. I'll make it with mkstemp in the same folder choice, unlink it at once, and keep the descriptor open. The libraries still get a path, /proc/self/fd/N, which opens the same inode. This drops the atexit, and the kernel frees the storage when the process ends, whatever the cause. I'm keeping mkstemp plus unlink rather than memfd_create or O_TMPFILE because it keeps the /dev/shm-or-/tmp preference and needs nothing Linux-specific apart from /proc. I'll hold the fd and its path together in a small struct.

Since the file is no longer reopened with truncation, every write must first ftruncate to 0. Then pwrite in a loop from offset 0, because pwrite can return short and a zero or negative result must abort. An empty input leaves the file at zero length. The old accessor goes away, so any callers of input_path elsewhere probably need a look. A test should write a long input and then a short one, check that the returned path reads back exactly the short bytes, and check that no kestrel-fuzz file is left in the folder.